Our dialogs break at the larger window-size settings. Controls placed by layouts keep their design minimum and maximum sizes, and margins and spacing do not grow, so text gets clipped. A dialog shown a second time scales again from its last showing. Windows with a fixed-size layout end up off centre. Under some colour presets, labels, menus, tabs and buttons are unreadable. Alt+letter in an edit box types the letter instead of acting as a shortcut. Every dialog should look whole, readable and centred at every size factor and colour preset, however often it is opened.

Today DesignLayout records the window's size and font, plus each control's geometry and resolved font. Restore puts those back, but it moves only controls that no layout places. Scale grows every widget's font. It changes geometry only for widgets outside layouts, and it resizes the window. Nothing touches layout margins, spacing, or the minimum and maximum sizes of laid-out controls. A button with a fixed design width inside a layout therefore keeps that width while its font doubles, and the caption is cut. PrepareDialog restores only when the caller passes a layout. Dialogs made without one carry their previous scaling into the next showing, and the scaling compounds.

My plan is to make the design record complete and then scale from it every time. For each control I'll record geometry plus minimum and maximum size. I'll record fonts for the window and every non-window child, not just the controls. Scale changes every child's font, so anything not restored grows again on each showing. I'll keep a font only when the widget set it explicitly (WA_SetFont) and otherwise store a default QFont. Writing it back should then let the widget inherit again, rather than freezing a resolved font as explicit. I'll also record margins and spacing for the window's own layouts. Layouts inside combo boxes, item views, nested windows and compound controls stay out, because their internals are not our design. For dialogs called without a layout, I'll attach a small holder object at the first showing. That first design is what later showings restore. A static table keyed by dialog would be the other option, but the holder dies with its dialog.

In Scale, minimum and maximum sizes grow by the percentage, but QWIDGETSIZE_MAX stays as it is. Layout margins and spacing grow the same way. Spacing of -1 means the style's default, so it must stay -1. For non-grid layouts, a -1 spacing is never written back. A window whose layout uses SetFixedSize decides its own size, so resize would only fight it. There I'll activate the layout instead, and Restore will skip its resize as well. Other resizable windows get the scaled size, expanded to the size hint, so the grown content still fits.

Centring has a timing problem. Layout requests from deep inside, such as a caption changed on a hidden notebook page, reach the top layout one posted event at a time. If the window is measured first, it is centred for a size it no longer has. Before moving it, Centre will send posted LayoutRequest events a few rounds, call updateGeometry on every child, then invalidate and activate the top layout. FinishShowing pairs that with MoveUpIfLow for callers that re-centre after they fill a dialog.

For colours, I'll set the window's WindowText to the minor title colour, which every scheme keeps distinct from its background. Menu bars, tool bars, tab bars, push buttons and tool buttons then get the system palette, with every role set explicitly so nothing is inherited from the coloured window. Line edits get an event filter that ignores Alt key presses that carry text. The key then goes on as a mnemonic instead of inserting a character. Installation first removes the filter, so it is never installed twice. The header needs the new members and QMargins.

A test should open each dialog that a main-window command opens, with typical contents, at factors 1.0, 1.25, 1.6 and 2.0. It should check that no caption or cell is narrower than its text and that every control lies inside its holder. It should check the window is centred for its real size and that reopening gives the same result. Separately, it should check that menus, tabs and speed buttons stay readable under every colour preset.